The launcher only knows how to start class-path applications: it insists on a class path and always launches a plain main class. Applications packaged as Java modules, or bundled into a custom runtime image, cannot be launched that way. The launcher should accept a "Main Module" setting (a module, or module/class), honour "Module Path" and "Add Modules", and pick a runtime that can actually serve that module.

Right now AssembleVmOptions builds a class path, refuses to continue with IDS_NO_CLASS_PATH when it comes out empty, and always passes -Djava.class.path. After that the launcher only has m_mainClass and FindMainClass. A modular application may keep everything on the module path, or inside the runtime image itself, so an empty class path is legal for it. I'll store the setting in m_mainModule, written either as "module" or as "module/class". The empty-class-path error should then fire only when there is no main module. The class-path option should be emitted only when the class path is non-empty. AddModuleOptions will add the Module Path and Add Modules settings to the option list.

Resolving the main class through JNI differs for modules, so I'm adding a forward-declared LauncherHelper, CheckModuleHelper and FindModuleMainClass beside FindMainClass. Runtime selection also has to take part: ServesMainModule checks whether a candidate home can run the module, and RefusesForMainModule rejects versions too old for modules. Probably SelectCandidate and IsVersionAcceptable call these. Tests should cover a module-only configuration with an empty class path, both the "module" and "module/class" forms, and older runtimes being skipped.